Diagnostics put the quotation marks around the words they show, and these marks are added by code outside the message text. The translatable strings read only "%s is not a statement" or "%s after the label is ignored…". A translator cannot see that the word is quoted and cannot use the quotation marks of their own language. The output should look the same as today in the default language, with the same words quoted and the same wording. The quotation marks should belong to each message's own text, so that every catalog entry shows them and a translation can change them.

In NotAStatement, and in the other diagnostics that quote a word, the word passes through Quote or Quoted before it reaches Message. I infer that Quote wraps the readable text in quote marks, because the messages never write any themselves. The format string holds only a bare %s. The N_ strings passed to WarnIgnored are in the same state, so the catalog never records the quoting. A translated message keeps whatever marks Quote chose, even where the language uses other marks.

The fix is to let the format string own the quotes. Each message then writes '%s', and the argument is the readable text with no marks added, through a helper that keeps everything Quote does except the marks. I keep the helper and do not go back to calling Readable directly, because Shown may still do more than quoting. Paths get the same split, with QuotePath becoming ShownPath, and Quoted(written) becomes ShownWritten. I could instead translate the quote characters inside Quote, but a catalog entry of a single character has no context, and the translator still would not see the whole sentence.

Only the places that quote today gain quotes. The "as in" examples, the "did you mean" suggestion, and the first word all gain them. Other fields stay as they are: the bare mnemonic in "a blank separates %s from its operand", the U+%s code, and the &H%s hint. The Correct calls, the legacy_ check and the branch order do not change. Some format strings become longer, so I rewrap those calls to keep the lines in shape. The wording must not drift while I do this. One edge case needs a look: a word that itself contains an apostrophe. If Quote escaped or chose its marks for such a word, that behaviour has to survive in Shown or be dropped on purpose. I should check Readable and Quote before I remove Quote.

The same change has to reach every caller across the compiler. That includes the EQU, label, BOUT and number-parsing diagnostics. WarnIgnored matters most. Its N_ strings now carry '%s', so it probably has to stop quoting its argument inside, or the ignored text would appear twice quoted. Once no callers remain, Quote, QuotePath and Quoted should go. The message catalog template also needs regenerating so that translators get the new entries.

Tests should pin the exact message text for a few representative cases. These are a plain "not a statement", the label-colon hint with its '…:' example, the EQU suggestion, a "did you mean" near-miss, and an ignored comment after a label. Each should come out character for character as it did before, with one pair of marks and not zero or two. A test that checks the catalog for '%s' in the source strings would keep future messages from slipping back into quoting in code.